The Preferences, Contact Support and About windows each live as a process-wide shared singleton. That singleton is reached through static accessors such as TDPreferencesController::sharedController and TDSupportWindow::sharedWindow. Because of this, nothing in the app clearly owns these windows. Tests have to release the singletons by hand in teardown, or state leaks from one test into the next. Switching libraries relies on global lookups to close them. These windows should belong to the application's composition instead, so their lifetime follows the running app and tests can ask the app about them directly.

Today TDPreferencesController keeps a file-level QPointer sharedInstance. sharedController() creates it with platform::UserDefaults::standard() and wires windowClosed to deleteLater. hasSharedController() and releaseSharedController() manage it from anywhere. TDSupportWindow does the same with its own sharedInstance and WA_DeleteOnClose. The About controller follows the same pattern. The library-switch scenario checks that these windows close by polling the global hasShared* functions. The crash-notice scenario has to call releaseSharedWindow in TearDown. That is the coupling I want to remove.

The plan is to delete the static accessors and the sharedInstance pointers, and let the composition object own each window. The scenario reaches it through ordello(), which gives preferences(), supportWindow() and aboutWindow(). A pointer being null then means the window is not open. For preferences, the owner probably listens to windowClosed and drops its controller, so the next command makes a fresh one. The preferences unit test should therefore stop relying on a shared controller being forgotten. It should build a controller itself and check that closing emits windowClosed exactly once. The About tests hold their own unique_ptr and reset it in TearDown.

In this scenario, the spin condition changes to check that ordello().preferences() and ordello().supportWindow() become null after the library switch. The QPointers to the preferences and skipped-objects windows must also both go null. The failure message prints the two owner pointers as bools. Every remaining caller of sharedController, sharedWindow or isAboutWindowOpen in the menu actions and the crash notice still needs a look, so that each one goes through the owner.